The spectrum overlay test writes its target curve file straight into the shared system temporary folder under a fixed name. Two test processes running at once can overwrite each other's file, and the file stays behind afterwards. The test should write only to a folder that belongs to its own process.

Today TargetCurveFromAnotherGridSitsAtItsFrequencies saves "grid.json" into the system temp directory, taken from juce::File::tempDirectory, and then loads it back. The name is fixed and the folder is shared, so parallel test runs can collide, and nothing removes the file. The sibling tests for target curves, rendering and FFT wisdom do the same thing. A helper already exists that makes a new, empty folder below this process's temporary HOME. It is makeScratchDir, currently declared next to the local HTTP server support. It probably fits better in the TempHome support header, so that any test can include it without pulling in the server code.

I will write grid.json into makeScratchDir("grid") and include support/TempHome.h. I prefer this to a unique file name in /tmp because the scratch folder also goes away with the temporary HOME. The test itself stays the same: save, set the sample rate to 44100, load. It should still pass, now with no shared state.